The demo starts Skyloom at EGLL with only a park file, so it never shows the learning side of the program. The statistics panel has no quality factors, and every static aircraft comes from the generic fill. Nothing shows that stand use learned over past days feeds into placement. The demo should also ship what the program would have learned at EGLL recently. It should print the statistics panel's airport name, publisher and quality text, and mark the statics that come from learned data. It should always report the QNH the header shows, even when only one broadcast was read.

Today the demo's folder gets a single EGLL park file from demoParkFile, plus the user's parameters. The console shows the scan log, the simaddon and thirdparty header counts, the feed, and a table of statics with their tail number, title and stand. None of this touches the learned-file path. An airport with a learned file is where the program shows quality factors in the statistics panel and places statics of its own, so the demo currently hides a real feature.

I want the demo to write a learned file the way the program would save one after a few days at EGLL. It carries a meta block, the parking parameters in force then (MAX_LIVE of 100, parking_percentage of 30, LEARN_SOFT and the rest), and parkpos entries with opt records. The data is a small table of six stands, each with a registration, airline, type and callsign. The file must match "around this time of day", because a learned entry for another hour or weekday would simply not be used and the demo would look broken. So I generate it at run time from gf_daySlotNow, which means pulling in app/clock.h. The hh list is the current slot with two on either side, and the day field covers this weekday and the two before. A fixed file would only work at one hour of one day, which is why I don't ship one.

There are edge cases in that arithmetic. Slots run 0 to 47, so near midnight the window is clipped rather than wrapped, and the list has fewer than five slots. I build it comma-separated and add no separator before the first entry. Days are written as (day + 6 − back) % 7 + 1. For back of zero that gives back today's value if days are numbered 1 to 7, which I take to be the case. Earlier days wrap from 1 back to 7. I should confirm the numbering of DaySlot::day against the clock code. I write the file under airports/learned/thirdparty/"Demo Scenery"/EGLL.xml. That folder name has to match how the scanner files the demo scenery, which still needs a check, or the file will be ignored.

The output needs to prove the file did something. I add a line after the header counts with header.parkFileAirportName, header.parkFilePublisher and header.qualityText, so the panel's contents are visible. In the statics table, an aircraft is marked as learned when its tailNumber is one of the table's callsigns with the static mark "*" appended. That relies on the program giving statics their ATC id in that form, which I believe it does but will verify against the placement code. I also update the header comment so it mentions the learned file.

In the report, the broadcast entry of the "more" map was skipped when its count was zero. I want the QNH line from g_qnhShown printed whenever broadcasts are reported, since the first broadcast is printed in full and the header reflects the last one read. So the zero-count skip moves into each branch. The "more seconds of broadcasts" line appears only for a positive count, the QNH line always appears for broadcasts, and other kinds keep their zero-count skip. I should check that g_qnhShown is set wherever the header QNH is read.

To test this, I run the demo at different times, including just after midnight and late in the evening. The statistics line should show London Heathrow and a non-empty quality text. At least some statics should carry the learned marker on stands 502 to 509. The QNH line should appear even with a single broadcast. A unit check on the slot window would pin the clipping at 0 and 47.